The date and time formatting tests copy the short-date and time-format layout tables out row by row, along with all twelve month abbreviations. Every edit to those tables must therefore be made twice, and the tests mostly confirm that the tables equal themselves. I want the tests to cover only what the tables cannot show. That means case-insensitive matching, what an unlisted or empty format falls back to, a month abbreviation, and the awkward hours of the twelve-hour clock. The goal is a shorter suite that still catches real regressions without the duplication.

Right now there are three tests. DatePart.EveryShortDateRow checks all ten short-date layouts against kSeptember. That includes "YYYY-mm-DD", which shows case is ignored, and "dd.MM.yyyy" and "", which are not in the list and fall back to "09/13/2007". DatePart.EveryMonthAbbreviation loops over all twelve months with "dd-MMM-yy". TimePart.EveryTimeFormatRow has thirteen rows that vary format, hour and minute. Most of these rows restate the layout table, so they can only fail when someone edits that table on purpose. The same trimming is being done to the neighbouring tests for column widths, startup locations, alert rules and command-line switches, so I'll follow that pattern here.

The useful content is what a reader of the table cannot see. For dates, that is three things. Matching ignores case, so "YYYY-mm-DD" gives "2007-09-13". An unlisted format and an empty one both produce "09/13/2007". A "MMM" format writes the abbreviation and the four-digit year even though the format says "yy". One month is enough for the last point, and December, "02-Dec-2001", exercises the end of the abbreviation list. I'll keep it as a single line rather than a loop.

For times, the layouts themselves can go. What matters is how hours map onto each clock. I'll keep hour 12 and hour 0 under "h:mm:ss tt", where the output today is "12:30 AM" and "0:30 AM". I'll keep hour 0 under "hh:mm:ss tt", which is zero-padded to "00:30 AM", and hour 13, which becomes "1:30 PM". I'll also keep hour 0 under "HH:mm:ss", giving "00:30". The fallback needs covering too: the unlisted "HH.mm.ss" and the upper-cased "h:mm:ss TT" both come out as "8:30 PM", which is the first row's layout. These expectations record what timePart produces now. They take no position on whether "AM" at noon is the intended reading.

Since minute padding shows the same way in every row, I can drop the minute column and fix the minute at 30. The row then carries only format, hour and expected text. I'll keep seconds at 59 so the test still shows that seconds are never printed. The failure message keeps streaming the format and hour, so a broken row is still easy to identify.

I'll fold the date and time checks into one test, DateAndTimePart.AnyCaseUnlistedFormatsAndTheTwelveHourClock. I'll add a short comment saying the layouts are deliberately not retyped, so nobody adds them back. Another option would be to generate the expectations from the layout table itself. That would just repeat the function's own logic in the test, and it would hide the very cases I'm trying to pin down.

The test still has to pin the following: the case-insensitive date match, the two date fallbacks, a month abbreviation with a four-digit year, the hours 0, 12 and 13 under "h:mm:ss tt", hour 0 under "hh:mm:ss tt" and "HH:mm:ss", and hour 20 in the time fallback for both an unlisted and a differently-cased format. kSeptember and the CalendarTime layout are unchanged. No production code changes, so the trimmed suite should pass as it stands.